Whether a saver started by a daemon may skip the single-instance lock is tracked by a private flag inside the Linux platform code, set through a separate call. The answer should come from one shared place, so a daemon's savers are never refused even when nobody remembers that call. Also, the fixed Windows version reported on Linux looks arbitrary and should explain why it stays.

Right now AcquireSingleInstanceMarker returns true at once when g_exemptFromMarker is set, and that flag only flips when someone calls ExemptFromSingleInstanceMarker. The exemption matters because a daemon runs one saver per screen at the same time and may start the next before the last one quits, so the flock-held lock file would refuse them. Keeping that state as a file-local static means the platform layer owns a decision that belongs to the daemon side, and it depends on the setter running before the marker is taken. I would rather ask a shared predicate, IsExemptFromSingleInstanceMarker from daemon_switches.h, and drop both the static and its setter. Every caller of the old setter, and its declaration in the platform header, still needs a look so nothing refers to it any more.

GetOsVersion returning 62 stays as it is. Its comment should explain why: the app treats anything from 60 on as current and opens full screen in the monitor's current video mode, while below 60 it would open the 800 x 600 window it keeps for pre-Vista Windows. A test should pin down that an exempt process gets true without taking the lock, and that a second ordinary instance is still refused while the first holds it.